Tests cannot reproduce a taxonomy dump that gets corrected in place, keeping the same size and modification time, after its caches were built. We need to check that such a rewrite is still noticed and that the caches built from the old content are not served.

The test support declares helpers such as the unfinished-build and foreign-lock fixtures and `taxonomyFixture`. None of them can rewrite a dump while hiding the usual signs of change. A script that fixes a dump can leave its size and modification time as they were. Sleeping before the rewrite does not help either: clock ticks can be coarse, so the order of the cache write and the dump write may not show in the timestamps. I want a helper, `replaceDumpBehindItsCaches`, that takes a path, the new content and a vector of cache paths.

It stats the dump first. It throws if the dump is missing or if the new content has a different size. It writes the content, then restores the original access and modification times to the nanosecond with `utimensat`. It then stats the dump again to read its status-change time. Each cache gets its times set one nanosecond earlier, borrowing from the seconds when the nanoseconds are zero. Any failure throws with the path named. The header needs `<vector>` and the implementation needs `<sys/stat.h>`. A test built on this helper should pin that the next request, cold or warm, answers from the new content rather than from the stale caches.